Several test files have drifted from the project's automatic formatter's output. Lines run past the column limit, and some wrapped calls and initializer lists are broken differently from how the formatter would lay them out. The text layer tests are among them. A formatting check, or simply running the formatter, shows a diff. The wanted outcome is that these tests match the formatter exactly, with no change to behaviour, so future edits produce only meaningful diffs.

In the text layer tests, a few statements are hand-wrapped in a style the formatter does not produce. In FontTableChangesAndRecords, the TextCommands constructor keeps the start of its Script chain on the line of the opening parenthesis, and the argument list of the 288 command is split across two lines. In EraseAnyTypeAndOversizedBoxes, the first 288 command's list is wrapped mid-list. The countUnprotectedLayers expectation, with its streamed message, runs over one line and probably past the limit.

The fix is to let the formatter decide. The whole Script chain moves to its own indented line, so the 288 command's argument list fits on one line. The oversized command breaks after the opening parenthesis, so the list fits unbroken. The message operator moves to a continuation line. I prefer running the formatter over hand-editing because the same kind of drift shows up in the controller, animation values and layer animation command tests. One pass keeps everything consistent. It also catches the odd cases, such as the split string literal "\x01\x00\x00\x00" "a", which gets exploded across lines, and the tabular initializer lists, which get re-aligned into even columns.

Nothing semantic changes. The arguments, numeric literals like 2'000'000, message strings and assertions all stay identical. The only thing to check is that the build and the existing tests behave as before, and that a formatter check now reports a clean tree. No new test is needed, since the change is whitespace-only.